Several document-handling rough edges need fixing together. Find Entries is tied to the window of the document that opened it, rather than to the main window following whichever document is active. A file that fails to open can leave a document that asks to save on close. Saving a file read from the older text form over itself overwrites it in the new form instead of converting it like an ".mra" file. The converted file's old name stays in the recent list. Save on a read-only file jumps to Save As without saying why, and Save As proposes only a bare name.

Today the Find Entries menu handler shows the dialog over GetDocumentWindow() with the current CDocumentData fixed. With several documents open in the MDI frame, that gives one dialog per document, each tied to its own child window. I want a single dialog over CMainFrame that asks for the active document's data whenever it needs it. So I pass a callback that looks up GetMainFrame(), takes its active CMemoraDoc and returns that document's data, or null. If there is no main frame, as in some test or early-startup paths, I keep the old per-window call.

In OnOpenDocument, a failed content_->Open simply returns false. Anything the reader did on the way, or a box it showed, can leave the document marked modified, and closing it then asks to save something that was never read. I clear the flag with wxDocument::Modify(false) on the failure path. I also set opening_ around the read. A box shown by the reader runs the event loop, and the idle step's checks must skip a half-read document, so the header exposes this as IsOpening(). I reset the flag right after Open returns, inside the WaitCursor scope. That is fine as long as Open reports failure by return value and does not throw, which still needs a look.

DoSave converts only when IsDesktopFormatPath(path) is true, meaning an ".mra" file. A document read from the older text form but saved to its own name would be silently overwritten in the container form. The content interface now reports ReadFromTextForm(). When the target path is non-empty and equals GetPathName() for such a document, I treat the save as a conversion: the notice box, the ".mrm" suffix, and MoveOldFile. After a successful OnSaveDocument I call MarkSavedAsContainer, so later saves no longer convert. On a replacing save that converted, I remove the old path from the recent list through the manager's RemoveFromHistory, since that name no longer opens, and then add the new name. That needs a dynamic_cast to CMemoraDocManager in place of the plain wxDocManager call.

For the Save As prompt, the proposed name is currently only FileNameOf(GetPathName()). For a document already saved with a path, I propose the full path, so the dialog starts in its folder. The manager handles bare names by prefixing StartFolder().

Save currently goes to Save As whenever access(path, W_OK) fails, with no explanation. That test also fails for a file that no longer exists, so a deleted file always prompted. I split the cases. A document never saved, or with no path, still goes to Save As quietly. A file that IsReadOnlyFile reports, or that exists but is not writable, first gets a box with ReadOnlySaveText(path) and then Save As. A missing file is now written back to its own path. I keep the text in a static function so tests can compare against it exactly.

Tests should check several things. A read-only file shows exactly that text and then prompts. A text-form file saved over itself ends up as ".mrm", with the old name gone from the recent list and a second save not converting again. A failed open closes without a save question. Find acts on whichever document is active.